Some sources no longer match the project's formatting rules. Long lines in the trace view test and the host door table in another file are wrapped differently from what the formatter produces. They should be brought in line so format checks pass, with no change in behaviour.

In the trace view test, the loop sends WM_COMMAND for each control id from kOnOff through kExpressions. The expected vector in model->done ("enable", "clear", "mixed", and so on) is wrapped in a way the formatter would lay out differently, and the loop header is too long for one line. The kDoor initializer in the other file has the same problem: its hand-aligned columns don't match the formatter's output. This is purely layout. The fix is to re-wrap these spots the way the formatter wants, not to restructure the code (for example, by moving the id list into a named array), which would only add churn.

Order is the one real risk. The expected strings must stay in the same sequence as the ids sent, or the test breaks. kDoor is a positional aggregate, so its members must keep the order of the UxHostDoor fields, starting with sizeof(UxHostDoor). No new test is needed. The existing test should pass unchanged, and a format check over the touched files should come back clean.